In a stage's first field, whenever the player is pushed into the left edge, the guide's question pops up, and its first answer leaves the stage. That includes being knocked back by a hit or lunging left in an attack. Mid-fight, the next attack press then answers the question and throws the player out of the stage. Only walking or dashing left on purpose should call the guide.

In HoldHorizontally, when a player's x falls below kEdgeMargin and the exit kind isn't kExitLeft, the code calls TalkToNearbyNpc. It does this in quest 0, field 0, whenever x changed from oldX, and only then clamps x to kEdgeMargin. Nothing checks why the player moved. A hurt knockback or an attack lunge with negative vx reaches the edge the same way a walk does. The guide's question then opens mid-fight, and an attack press picks the first answer, which leaves the stage. The movement check can't tell these cases apart, so I'll add a small predicate: the player is moving under his own control, meaning action is kActionNone, and vx is negative. I'll require it before asking. The clamp to the edge still happens in every case.

A test should start in field 0 with the guide placed nearby and the player near the left end. It should drive each case for up to ten moves: hurt with vx -6, attack with vx -4, idle walking at -4, and idle dashing at -6. In every case the player should end at x 50. A conversation should open only for the two idle cases.